When a user stores a profile or profile row through a form and its reserved identifier is marked as the user's own on the way into its table, the open study is not saved afterwards. The change then sits only in memory and can be lost. After such a rename the study should be saved so that the new identifier persists.

The profile helpers file already has small shared utilities such as FindStudyDoc and IsOfClass, and the profile documents already react to loaded records through OnRecordLoaded. Today nothing reacts when a form stores a profile whose reserved identifier was turned into a user one. The records can report this through WasRenamed on CTProfile and CTProfileRow. I'll add one shared helper, SaveStudyAfterReservedRename. It casts the stored record to either type and returns unless that record was renamed. Otherwise it asks the CStudyApp behind AfxGetApp to SaveStudy. This needs the study_app and record headers.

I'm putting the helper here, not writing the logic inside each document. Three profile-related documents override OnFormRecordStored, and each can make a one-line call. The cast on AfxGetApp covers the case where no study app is present, and records of any other type fall through harmlessly. A test should store a profile with a reserved identifier through its form and check that the study gets saved. It should also check that an ordinary store does not save the study.